The single-instance socket currently lives directly in the shared temporary folder under a fixed name. Another local user can create that folder, a link or a listener there first, and then receive the paths of files a second start hands over. Any client that connects also gets served. The settings, job and other files the program writes are created with whatever the umask allows. The socket should live in a folder only the user owns, and the program should start on its own rather than use anything else it finds there. Paths should go only to a window of the same user, and strangers should be hung up on. A stale socket should be replaced at once. New files and folders should be owner-only.

Today TSingleInstance takes a bare name and places its socket in the system temporary folder. The existing test builds a dead socket at QDir::temp() under "sendorix-stale-<pid>" and checks that HandOverOrListen, with a 2000 ms timeout, returns false and ends up Listening. Nothing checks who owns that folder or the socket in it, or who is listening on the other end. Nothing checks what a client actually sends. Because the temporary folder is shared, the name is predictable enough for another account to get there first. A second start would then write the user's file paths to whatever answers.

I plan to resolve the socket into a per-user folder. That is the runtime folder when XDG_RUNTIME_DIR is set, and otherwise a "sendorix-<euid>" folder under TMPDIR, made with mode 0700. I considered simply picking a harder-to-guess name in the temporary folder. I reject that because guessing is not the point: whatever sits at the path before we arrive has to be inspected. If the folder exists, I check it with lstat. A symbolic link, a folder owned by another uid, or one writable by group or others is refused. The instance then starts alone, and Problem() says why in words containing "symbolic link", "another user" or "writable by other users". In that case no connection is attempted at all, so a squatter listening inside sees nothing.

The folder check alone does not cover root, who can reach any socket, or a runtime folder set up oddly. So before writing a byte of the hand-over, I want the connecting side to learn the peer's uid, probably through the kernel's peer credentials. It gives up with an "another user" reason if the uid is not ours. I expose this as a static HandOverTo(path, files, timeout, &why) so it can be tested against a hand-made listener. The listening side also gets stricter. A client that sends anything other than a well-formed hand-over is disconnected without an acknowledgement, and the receiver is not called. A real second start must still work afterwards.

A stale socket left by a killed program should not cost the whole timeout. When connecting fails because nobody listens, the file is removed and we listen immediately. The test gives a 10000 ms timeout and expects to be done in under 5000 ms.

Alongside this, the files the program writes are meant to be owner-only. That covers the settings folder (0700), Sendorix.cfg and Sendorix.job (0600), and also profiles, address lists, logs and the contact settings. A file the user has already set to another mode keeps that mode, so I have to apply the mode only on creation and not force it on rewrite. Write errors now carry the system's reason, for example "No space left on device", so the tests expecting the bare "Unable to write to" message change with it.

The tests should pin the following. The folder is created under a redirected TMPDIR with XDG_RUNTIME_DIR cleared, and has no group or other bits. A bound but dead socket there is replaced quickly, and Path() equals the expected socket path. Three kinds of stranger input, an HTTP request, 64 zero bytes and a truncated header, each get hung up on with no bytes returned and no receiver call. Under root, three prepared folders are each refused with the matching reason and no squatter connection: one handed to uid 65534, our own left at 0777, and a link to a decoy. Also under root, a forked listener running as 65534 receives zero bytes while HandOverTo fails. The root-only cases skip otherwise. The window test checks the stat modes after a journal and a settings save.